When a spreadsheet XML file is loaded and the file server returns fewer bytes than the file's reported size, the loader quietly cuts the text short and parses what it got. The error then shows up later as a confusing parse failure, or not at all. Loading should fail with a clear reason when the whole file cannot be read. The messages for a missing, empty or oversized file should stay as they are.

Right now zXmlSpreadSheet::LoadDocument opens the file with "r" and rejects a size that is zero or less as empty and one above MaxFileSize as too large. It then reads in a loop until Read returns nothing and resizes the string to whatever total it reached. A short read is never reported. zRpXmlParser::OpenXml, the texture loader and the effect file reader each carry their own copy of this open, size, read and release sequence, with slightly different checks. I want one checked reader on zFileServer2 that returns a result: ok, not opened, too large, or short. It opens in "rb", and it clears the output on any failure. I don't want to patch the loop in every caller.

In LoadDocument I switch on that result and keep the existing "Failed to open file" and "larger than %d bytes" messages. A zero-byte file reads fine as empty text, so I keep a separate empty check for "the file is empty". A negative size now counts as a short read rather than as empty. The other callers move over at the same time. Tests should cover a truncated read failing with "could not read the whole file", plus the empty, oversize and missing-file cases.